The self-extracting archive builder has no way to print its usage or to list what an existing archive holds. It cannot choose the folder an archive unpacks into, and it cannot store no default options at all. Also, --run-unattended wrongly takes its own command when it should only change how --run behaves. Users need these options so they can script builds and inspect archives without trial and error.

The option table for the builder is a fixed-size constexpr array of 19 entries. Each entry pairs a name with a value kind and a take function. --run-unattended is marked OptionValue::Text and passes its own command to addConfigProgram with the unattended flag. That makes it a second way to name a program instead of a modifier of --run. I want it to take OptionValue::None, set the unattended config, and record that it was seen. The check after parsing can then refuse it when no --run is present. I also add --help and --list (a file name), --target (text) and --no-default-options (none), which brings the array size to 23. I put --help and --list first because they change the whole action, though lookup probably does not depend on order.

The array size must not be smaller than the number of entries, or the build fails. A test should check several things. --run-unattended must no longer consume the next word. --list must accept only --quiet alongside it. --target must be refused outside folder packing and when combined with --default-options. --no-default-options must refuse both --target and --default-options.